The project catalogue tests only cover small files, so nobody knows whether a real, large catalogue holds up. A catalogue of ten thousand lines in code page 1251 can mix full entries, short lines with only three fields, and lines whose last field contains stray semicolons. It should read completely with the right field values. The find-next search should start after the current entry, wrap past the end and report when nothing matches. Writing the catalogue back and reading it again should give the same entries, so that saving a catalogue never loses or changes lines.

The existing tests check the catalogue reader on a few lines and check that a missing file throws `std::runtime_error`. Nothing exercises a large file where the line shapes are interleaved, or writing a catalogue and reading it again. I want a single test that builds 10000 lines. One line in seven is a short "1;РДГ;ДГС", one in seven carries extra separators in its last field ("z;;y"), and the rest are ordinary entries with numbered names and table paths. Each line is encoded with `cp1251` and ends in CRLF, and the file is written through `writeFileAtomic`. A file that size should expose any state one line leaks into the next, any miscount of fields, or any encoding slip.

The checks need to pin down specific results. There must be 10000 entries. The short line at index 2 must keep "ДГС" as its `vid` and have an empty `bgname`. Entry 6 must keep "z;;y" whole in `zemnom`, so the reader splits only the leading fields and leaves the rest intact. Entry 9999 must have `bgname` "Място9999".

For `findNextEntry` on `Bgname` I check three things. The search starts after the current entry: from 9998, the lowercase needle "място999" lands on 9999, which also shows that case is ignored for Cyrillic. The search wraps past the end: from 9999, "място99" comes back round to 99. A needle with no match returns -1.

After that, `writeProjectCatalogue` writes the entries back, and I read the file again. For every index I compare `entryTitle`, `zemnom` and `tabl`, using `ASSERT` with the index streamed so that the first mismatch stops the loop and names its line. That comparison covers the short lines and the stray separators. I don't expect to change the reader or writer unless this test fails, and if it does, that failure is the fix to make next.